The recording test files each carry their own copy of the same setup: the first and second file names, a 24-hour deadline, and a fixture that resets the fake client on top of the folder fixture, along with sampleLine and deliver helpers. These copies can drift apart and make every new recording test longer. I want one shared definition that every recording test file uses.

Right now RecordingHandOverTest, RecordingWriterTest and RecordingFileTest each derive from rs::RecordingFolderTest. Each overrides SetUp to call FakeClient::reset(), and the hand-over and writer fixtures also define sampleLine and deliver the same way. The files also repeat kFirstName as a local constexpr value, and the hand-over and writer files also repeat kSecondName and kLongDeadline. Only the writer file keeps the comment that explains the long deadline. Keeping the fixture and constants in one shared test header, one level above the folder fixture, fixes the drift at its source. It is better than one more copy-paste, and it keeps the folder fixture free of any fake-client dependency for tests that do not need one.

Each file then includes that header in place of fake_tyapi.h, recording_support.h and test_support.h. Each file pulls in the constants with using-declarations, so the test bodies stay unchanged. RecordingFileTest still needs its extra FixedClock setup, so its SetUp calls the new base first. The shared deliver must keep 1000 + index, and the name strings must stay exactly the same. The tests should still pass as they do now.